When another program adds, deletes and renames many folders at once in the folder the tree watches, the tree has to catch up correctly. Today each change postpones the refresh, so a long burst can leave the listing stale until it stops. The whole folder is also reread on the UI thread. Once things settle, the tree should list exactly the folders on disk, in sorted order. The selection, the expanded folders that still exist and their contents should stay as they were. The model should send the view no inconsistent change notifications, and no spurious selection-change signal should fire.

Right now every directoryChanged from the watcher restarts a 50 ms single-shot refreshTimer_. When it fires, RefreshSelectedNode runs synchronously. A copy or a script that keeps touching the folder therefore keeps pushing the refresh back, and the tree shows an old listing for as long as the burst lasts. When the refresh finally runs, it reads the selected folder and everything expanded below it on the UI thread. With hundreds of entries that reading stalls the window.

I want two things from the watch path. First, a long burst should still get a refresh every few tenths of a second. I'll remember when the first unhandled change arrived and stop restarting the timer once 250 ms have passed, so it fires anyway. Second, the reading should move off the UI thread into refreshFromWatch, with a reader that works only on its own copies and reports back to the view. If a read is already under way when the timer fires again, I set a flag and refresh again once that read has been applied, rather than starting a second reader. The destructor must join the reader. The "nearest existing folder at or above the selection" walk becomes existingAtOrAbove, shared by RefreshSelectedNode and the watch path. A plain periodic RefreshSelectedNode would be simpler, but it keeps the stall, and applying results from another thread is exactly where the model can go wrong.

That risk shapes the test. Applying a diff of removals, renames and insertions to a live model while the view holds persistent indexes is easy to get subtly wrong. Rows can be reported in the wrong place, or inserted out of sort order. So I'll wrap the model in QAbstractItemModelTester in Warning mode. I'll capture messages with a temporary handler and assert that none contains "FAIL", restoring the previous handler after the tester has gone out of scope.

The test builds 200 folders, f1000 to f1199. It gives f1010 and f1020 a subfolder each and expands both. Then it works through every third folder, renaming odd-numbered ones to r… names and deleting even-numbered ones. It removes f1020 outright, even though it is expanded, and adds 40 new f…a folders. Then it waits until the sorted children match the directory listing. It also checks that the tree's own order is already sorted, so insertions land in place. The edge cases are a deleted expanded node and a kept expanded node whose persistent index must survive. The test asserts that f1010 is still expanded, still points to f1010 and still lists only "kept inside".

Since the selected folder itself never vanishes, the current index and Path must stay on the burst folder, and the changes counter must stay at 0. That counter is reset after setup. This pins down that neither the threaded refresh nor any row shifting emits Change when the selection has not moved. The vanished-selection case is covered separately elsewhere, together with the form keeping a destination the user typed.